Two test files each define their own private copy of a random source that counts draws, and the two copies have already drifted apart: one takes a seed, the other hard-codes one. Tests should share one definition so draw counting behaves the same everywhere and fixes land once.

Right now this file declares CountingRandom in an anonymous namespace. It wraps a ScriptedRandom built from a seed passed to the constructor, increments draws on every randomUnit call, and makes reseed a no-op. The Game test file has a near-identical class. Its version has no constructor and builds inner_ with a fixed seed of 5. Because each copy lives in an anonymous namespace, neither can see the other, so the duplication has no compile-time check against divergence.

I'll move the class into a shared test header, include it from both files, and delete the local copies. The shared version has to cover both call patterns. It probably keeps the explicit seed constructor and adds a way to get seed 5 by default, so the Game tests keep their current draw sequence. I still need to confirm how the header handles that default. After that I'll check every construction site in both files against the shared signature. The existing tests that compare draw counts and expected states then confirm that behaviour is unchanged.